Expressions that are just one repeated byte class, such as ".*", "(.*)" or "[0-9]*", still go through a full regex engine. Depending on the expression that is PCRE2's JIT or glibc's regexec. These patterns are common, and their match is trivial to compute. They should be answered directly, with results that stay identical to what a POSIX matcher reports for group 0 and the optional single group.

Today `RegExp` has glibc compile every pattern. `planCompiledEngine` then either sets `m_fast`, so PCRE2 matches, or records `m_slowReason`, and `match` falls back to regexec. Nothing recognises the degenerate case "X*" or "(X*)", where X is one atom with a byte set. Its POSIX match at the start of the text is always there, since the empty match is allowed, and leftmost-longest makes it the whole run of bytes in the class. The group, when present, covers the same span. So I can keep the class bytes in a small struct held by a `std::unique_ptr` next to `m_fast`: a 256-entry bool table plus a group count of 0 or 1. `match` checks it first, scans the run, fills slot 0 and the group slot with 0..end, and sets any further slots to -1.

I set it in `planCompiledEngine` after the group-count check, so the state exists only when glibc compiled. I set it before the determinism refusal, because the shortcut does not depend on PCRE2 accepting the pattern. `compile` must reset it like the other members. Recognition should see through one-element concatenations, and it must reject bounded repeats or min > 0. Tests should cover empty text, a run that stops mid-text, the group slot, and extra slots set to -1.